When the magnifier starts on XWayland without the session's environment variables (under su, as a service, or from a remote shell), it can fail to recognise the Wayland session, and on older XWayland it shows a black screen. It should still detect XWayland and use the portal, or refuse, but never show black.

Today xServerIsXWayland() checks only for the XWAYLAND extension, and decide() also weighs whether the environment names a Wayland session. XWayland before 23.1 has no such extension. So when WAYLAND_DISPLAY and XDG_SESSION_TYPE are missing and the server is an older XWayland, nothing reports Wayland. We then read the X screen directly and get black. I could try to recover the environment some other way, but those variables are exactly what is missing in these launches. The X server itself is the one witness left. Older XWayland has always named its outputs XWAYLAND0, XWAYLAND1 and so on, and Qt names each QScreen after its output. So if the extension is absent, I fall back to checking whether any screen name starts with "XWAYLAND". A plain X server should not use that prefix.

The header comments on decide() and xServerIsXWayland() need updating to match. The existing XWayland test should launch with the xcb platform and with WAYLAND_DISPLAY and XDG_SESSION_TYPE removed from the client environment. It should still require the window to become active, so that it pins down detection from the X server alone. If the test compositor runs a new XWayland, that test probably still goes through the extension rather than the name fallback.